Bitmap headers are parsed in several places that do not agree. The classic bitmap reader has its own parser for 12-, 40- and 64-byte headers, with its own checks on size, colour map, compression and pixel offset. The reader for every bitmap layout has another parser, and a quick classifier opens the file a third time. When one of them is fixed, the others drift. Headers should be read and checked in one place, under one set of limits. The classic reader should still accept and refuse exactly the files it does today, with the same error codes, traces and density.

The classic reader's `ReadHeaders` does everything by hand today. It reads the 14-byte file header and checks for "BM". It reads the info length and refuses anything outside 12 to 64 bytes, then hands off to `ReadOS2InfoHeader` or `ReadWindowsInfoHeader`, and those call `CheckPixelFormat` for 8 or 24 bits and one plane. A non-zero compression is refused. Zero or negative dimensions are refused, which also rules out top-down bitmaps. An 8-bit map with no colour count becomes 256 colours, and more than 256 is an error. `BeginRead` then pads the row width itself, caps it at a third of `JDIMENSION`'s maximum, and reads the map entry by entry with `ReadColorMap`, in 3 or 4 bytes. It computes the gap to the pixels from `bfOffBits` minus the headers and the map, and refuses a negative gap. The reader for every layout repeats nearly all of this with a 124-byte ceiling, and `IsClassicBitmapLayout` opens the file a third time to guess which reader applies.

The cure is a single layout reader that both bitmap readers call, with a rules switch that says which layouts a caller takes. The classic reader asks for the classic rules and keeps only what is its own. That means raising `ERREXIT` with whatever code comes back, choosing the OS/2 or Windows trace from the header kind and the bit count, and copying the pels-per-metre into `X_density`/`Y_density` in dots per centimetre. I could have kept the classic parser and only shared the constants, but that leaves two sets of bounds that can still disagree. Keeping the error enum in one place next to the layout type also lets the DIB code and the fuzz targets use the same codes. `bitmap_file.h` has to include that header so existing users still see `BMP_ERR_*` under the same names and values.

The shared reader has to consume the colour table along with the headers, so `ReadColorMap` no longer reads from the stream. It only spreads the layout's red, green and blue entries into libjpeg's three colour-map rows. The row stride and the gap before the pixels also come from the layout. This removes `BeginRead`'s own padding, its width cap and its negative-gap check, and with them `<limits>`, `Get16`/`Get32`, the 64-byte and pixel-offset constants and the private `Header` struct. Those limits do not vanish; the shared reader now has to enforce them under the classic rules.

The switch is only worth making if the classic rules reproduce today's behaviour exactly. They must take 12-, 40- and 64-byte headers only, 8 or 24 bits, one plane, no compression, and positive width and height. An 8-bit map with no count must still mean 256 colours, and a 24-bit file must have no map. The order of refusals matters as well, because callers see the codes. In particular, a file cut inside its colour map should still count as a premature end, not as a bad pixel offset. I need to confirm that the shared reader returns the same EOF code the classic reader used to raise.

I am passing `ReadBytes` in as a lambda, so the shared reader never touches `m_file`. That keeps the position handling in `BeginRead` correct for a bitmap lent to us mid-file: the start is still taken before the headers are read, and `CheckPixelAreaFits` still uses `nStart + nPixelOffset`. The layout's width and height are `LONG` now rather than `long long`, so the casts to `int` for the trace and to `ULONGLONG` for the height still hold.

Tests should pin the classic refusals and their codes one by one. These include a 124-byte header, RLE or bit-field compression, a top-down height, 16 bits, two planes, more than 256 colours, a pixel offset that overlaps the map, and a truncated map. They should also check the accepted cases: OS/2 and Windows 8-bit with a zero colour count, 24-bit, the correct trace code, and density taken only when both resolutions are positive. Both readers should give the same layout for the same file.